Pictures from phones and many cameras come out sideways or upside down, because the EXIF orientation in JPEG and PNG files and the Orientation tag in TIFF files are ignored. The reported size is also the stored size, not the size as shown. Separately, 16-bit PNG and TIFF pictures, including the floating-point TIFFs that scientific cameras write, are always cut to 8 bits, and the precision is lost. Reads should return the picture upright and report the size as shown. Callers should be able to ask for the orientation itself. Reads should keep 16-bit depth, and keep grey pictures grey, wherever memory allows.

Today the JPEG reader saves only the APP2 segments, which hold the colour profile. The PNG reader keeps only iCCP and pHYs, and nothing looks at an orientation. So read() returns the stored rows as they are, and declaredSize() reports the stored width and height. The PNG output path always calls png_set_scale_16 and produces 8-bit Grayscale or RGB32/ARGB32 pixels. Each decoder ends by calling toTarget on its image, so scaling to fitWithin happens there, on the stored picture. The header comment also justifies the read budget with a 16-bit TIFF of 20 megapixels taking 80 MiB, which is that picture reduced to 8 bits.

The orientation has to be applied inside the reader, not left to callers. fitWithin must fit the picture as it is shown: a portrait photo stored landscape would otherwise be fitted along the wrong sides. declaredSize() must agree with what read() returns, so it also swaps width and height for orientations 5 to 8. I will have the JPEG reader save APP1 during the header and take the first segment that begins "Exif\0\0". The PNG reader will keep eXIf too. TIFF has its own tag. All three then share one parser of EXIF data. The decoders will stop calling toTarget and return the whole image. Turning and fitting then probably happen once, in common code, in that order. I will also add a public call that reports the orientation as 1 to 8, defaulting to 1. It leaves the device where it was, as declaredSize() does.

For depth, a whole PNG or TIFF with 16-bit or floating-point samples will come back as RGBX64, RGBA64 or Grayscale16. The limit is that the result must take no more than the largest 8-bit picture accepted (160 MiB) and must fit readBudget. A 20-megapixel RGBX64 picture is 152 MiB, so it just fits, and the budget comment has to say so. The budget itself, 288 MiB, stays the same. Fitted reads stay 8-bit, because they are previews. On the PNG side, the wide path expands the picture and adds an opaque 0xffff filler when a colour picture has no alpha. It swaps bytes on little-endian machines and checks that the row size is what was expected.

Two edge cases need care. First, a fitted read must be refused exactly when the full read would be, so a preview never succeeds where opening the picture fails. Second, at the very edge of the budget, scaling the decoded picture to a fit nearly as large as the picture could cost more than a read may. In that case the read returns the picture whole rather than failing, and the documentation says so. Grey pictures must stay grey at both depths rather than being widened to RGB.

Tests should build EXIF data carrying each orientation and wrap it in JPEG APP1, PNG eXIf and TIFF tags. They should check that pixels land where a known pattern says they should, and that declaredSize() returns the shown size. The TIFF tests should cover strips and 16x16 tiles, RGB and grey at 8 and 16 bits, 16-bit RGB with alpha, half and full float, and CMYK. They should check the returned format: 16-bit for whole reads under the cap, 8-bit when fitted or too large. Deflated gradient TIFFs with a horizontal predictor keep the large test files small.